When a burst of pushes arrives, for example many pushes taken in one turn of the gateway's loop with --listen, the host wakes once per push and writes each output line with its own system call. The listener also hears of every line on its own. A burst should wake the host once and go out as a single write, so that heavy traffic costs fewer syscalls and wakeups and the reader sees the lines together.

Today trySubmit always calls wakeLocked after queuing a request, so the intake's callback wakes the host thread once per push. Then run() starts each request, and showOriginal, handToApp and deliver each go through write, which is one write to the output per line, and call listener_.lineWritten() for every line. My plan has three parts. First, trySubmit gets a wake flag, and a separate wake() wakes the host only if incoming_ is non-empty. The intake then queues quietly and calls wake() once per loop turn. Second, in run() the host calls output_.hold() before it starts the burst and expires what is past its time, then calls flushHeld() at the end. flushHeld writes the held lines, requests the stop if the flush fails, and tells the listener once. Third, the three places that call the listener go through a new lineWritten(). It checks a thread_local flag, so lines written from handler threads still notify the listener right away and only the host thread defers.

I keep the holding in the sink (LineSink::hold/flush) rather than in Scheduler, so a line written by another thread pushes the held ones out first and order is kept. A held line counts as written, which is why the comment on write changes. Tests should pin these down: one wakeup per burst, one notification after the flush, ordering against a handler thread's line, and a failed flush requesting the stop.